An e-Factura invoice at 0 % VAT from a VAT-paying company always goes out as a plain exemption, even when it is really an export, an intra-Community supply or a reverse charge. The legal basis chosen on the invoice form is stored with the invoice, but the e-Factura export never reads it. The export should carry that basis so each 0 % invoice gets the right VAT category and reason. The seller details should also match what the printed invoice uses.

Today sellerOf runs its own query on datefirma and picks NUME, TVA, NRJ, SEDIU, LOC, JUDET, CONT and BANCA by hand. When no row is found it returns a Seller holding only the fiscal code. The invoice form now reads the company through ownCompanyParty, and so does the printed A4 document, probably. Keeping a second copy of that mapping risks the two drifting apart. So I build the Seller from the InvoiceParty that ownCompanyParty returns, taking its name, vatPayer, registration, address, locality, county, iban and bank. The early return on a missing row goes away. I still need to check that ownCompanyParty gives empty fields for an unknown fiscal code, so the result for a missing company stays the same.

issuedInvoices fills each Invoice from the facturi row but never reads TEMEI. categoryOf then has no basis to choose G, K or AE from. I read TEMEI into i.basis next to the amounts. A row without a basis gives empty text, which maps to ExemptionBasis::None and falls back to category E. The invoice writer must actually store TEMEI for that to work. A test should pin three cases: a stored export basis gives category G, a stored basis for a non-VAT-payer seller still gives O, and the seller fields equal those of ownCompanyParty.